The fuzz target for unpacking the resource archive only ever unpacks into an empty folder. It only checks that removal empties the folder when the presence marker is found, and it lets an unknown-marker failure pass without a message. The unpacker now stages its files in a run folder of its own, merges into half-made trees, and is always sent by the game into a private folder. The target should exercise those paths too. A failure must leave the folder exactly as it was, no file outside the tree may be written through a link, and removal must delete what was unpacked and nothing else.

Today the harness writes the input as unpack.pak, clears a fresh root and calls UnpackInto with a plain, non-private ResourceRoot. It then checks three things: only the archive and the root stand in the sandbox, everything in the root sits under "res" no deeper than three components, and a failure leaves the root empty. A failure with an empty message is excused when the status is UnknownMarker. On success it removes through a ResourceRoot built again by hand. It demands an empty root only when FindResourceFile finds the presence marker. That covers one of the unpacker's situations and checks the outcome loosely.

The unpacker now writes into a staging folder of its own beside the tree. It moves the whole tree into place when the root has none, and otherwise merges file by file into a half-made tree, each file replacing, never writing through, what had its name. The game's Unpack always goes to a private run folder, and the result carries the Root whose Made list records what was placed. So the harness has to cover the merge into a half-made tree and the private run folder, and the empty case is no longer the interesting one.

I pick the mode from the input's length, size modulo three, so the fuzzer reaches all three without a format change and a corpus entry stays reproducible. For the half-made mode I build res/Sounds and res/royal. In them go a hard link and a symbolic link to files in a sibling "outside" folder, each holding known text. After the unpacking I read those files back. If either text changed, the unpacker wrote through a link instead of replacing the name. The hard link is the sharper case, since nothing in the tree's own listing shows that it is shared. For the private mode I call ChooseResourceRoot(root, true, {}, &error) and require that it yields a root. That matches the new signature, which takes a list of bases.

The confinement check has to loosen exactly as far as the new layout needs. Directly under root, a run folder whose name starts with "vantel-" may hold its "owner" lock record and a "res" tree. That adds one level, so the depth limit goes from 3 to 4. Beside root the sandbox may now hold "outside" and an "owner" entry. The latter is probably a lock record, and I still need to confirm where it is written. Anything else beside root, or any other name under root, still fails.

For failures I take a sorted recursive listing of root before the unpacking and require the same listing afterwards. In the half-made mode the pre-existing folders and links must survive a rollback, so "empty" is no longer the right test. I also require a message on every failure, since the harness should no longer excuse UnknownMarker. On success I remove through result.Root rather than a hand-built root, because that carries what was placed. Then every entry that remains must have been in the "before" listing. That check is deliberately one-sided: the links the unpacking replaced are gone, and that is correct, not a leak.

The removal check no longer depends on FindResourceFile and the presence marker, so the resource_path and resource_tree includes go. resource_root comes in for ChooseResourceRoot, along with algorithm, fstream and vector for the listing and the link files. Each run clears both root and outside first, so links and texts from a previous input cannot mask a write.